The window benchmark measures the wrong thing now that a run in the window is driven frame by frame from the event loop. Clicking Start no longer finishes the run before returning. The benchmark should time a whole run, including the window's repaints. Its client-area size should also come from the shared window geometry, not a hard-coded 763×575.

Today runWindow builds a frmKavrona, shows it, and times window.form().cmdStart_Click() in a loop. That was correct while the click ran the simulation to the end. Now the run is taken a frame at a time from the event loop, so the click probably returns with the run only just begun. The benchmark would then time the start-up and miss the drawing and repaints. I'll give the window a WindowObservers whose runEnded callback quits a local QEventLoop. After each click, if window.running(), I exec that loop until the run ends. The running() check covers a click that refuses to start or finishes at once, so the loop never waits for a callback that won't come.

The tests that click Start have the same problem. They need to wait on runEnded before they check lines or pixels. clientArea should take its size from window::clientPixels() so it can't drift from the window's own geometry.